Export > Project writes a copy of the project that the project does not move to, yet that copy records its own new file name in its access lines. In student mode it therefore opens under whatever name it was exported as. An exported copy should behave like the project's autosave copy instead: it should hold the project's own file name, so it opens only when named like the project. Save and Save as must keep recording the name the file is saved under.

Right now `writeProjectFiles` calls `WriteAccessLines(f, project, name)`, and `WriteAccessLines` stores the project's own name only when the target's absolute path equals `AutoSaveFileName(project)`. In every other case it stores the target's own name. An export goes through `WriteProjectFile` with a different file name while `project.FileName` stays as it is, so the exported file holds its own name. I can't tell an export from a save by the names alone. Save as also writes to a new name while `project.FileName` still holds the old one: the new test expects `FileName` unchanged after `WriteProjectFile` to `new.tvj`, and expects that file to open under `new.tvj`. Comparing the target with `project.FileName` would therefore break Save as. The caller has to say which kind of write it is.

So I'll thread a boolean `exportCopy` down the path: `WriteProjectFile` to `writeProject` to `writeProjectFiles` to `WriteAccessLines`. In `WriteAccessLines` it joins the autosave comparison in choosing `project.FileName`. The two public declarations default it to false, so existing callers keep their behaviour. `WriteProjectBackup` passes false explicitly, because the autosave case is already covered by the path comparison. The existing rule that a project without a name keeps the copy's own name still applies to exports, since the `!project.FileName.isEmpty()` guard stays in front. The Export > Project handler still needs a look so that it passes true. The header comments should also say what the flag means.

The test should cover plain saves, a save under a new name, an archive save, and archive and plain exports into another folder. For each it should check that `project.FileName` is unchanged and what `CheckProjectAccess` returns on the written file: 0 for the saves and `AccessRefused` for the exports. After copying each file to the project's name in a separate folder, only the exports and the file originally named like the project should open.